When a log is busy but the listener keeps up with it, the reader still wakes once per record. Its backlog is empty by the time the reader checks, so each incoming record costs the reader a wake-up and the listener another. The batching should apply whenever records are arriving, not only when a backlog has built up. The point is to keep CPU cost low under steady load. A line should still reach the file within a couple of milliseconds.

Right now `reading_thread` waits an extra `kBatchPause` only when `r->backlog` is non-empty, and it checks that under `r->mutex`. When the listener drains each record quickly, the backlog is almost always empty at that moment. So we skip the pause, go straight back into `read_step`, and wake again for the next record. Batching only happens once we are already behind, which is exactly when it matters least. I'd rather key the pause off whether this step actually took records. The reader already keeps a `taken` counter as an atomic. I can remember the last value I saw and pause only when it has moved. That also drops the mutex acquisition from every loop pass.

An idle tick, or a step that only checked loss counts, leaves `taken` unchanged and must not add the pause. The first record after a quiet period does pause, and that delays its delivery by at most `kBatchPause`. I'm updating the comments to say so. A test should check two things. A burst of records written one at a time produces far fewer wake-ups than records. A lone line still reaches the file within the pause.